Every demo scene builds its frame loop by hand. It constructs a SceneFrame out of a void* state pointer and two capturing-free lambdas that static_cast back to the scene's state type, then hands it to RunSceneFrames. This is noisy and repeated in every scene, and it is easy to get a cast wrong. I want each scene to start its loop in one short, type-checked call, including the greetings scene (Scene8).

Right now Scene8 fills a SceneFrame with the scene number 8, what is probably an end-order value of 23, a false flag, &s, and two lambdas. The lambdas cast void* back to Greetings before calling GreetingsTick and Draw. A null position-line callback goes last. The same pattern repeats in the other scenes, and the casts, numbers and flags differ. I'm replacing it with a template, RunScene<State, Tick, Draw>(sceneId, state). It takes the tick and draw functions as non-type parameters, so the casts move into one place and the compiler checks the signatures. A plain function-pointer struct would still need erasure through void*, so I'm not using one.

The position type becomes MusicPosition, so GreetingsTick and Draw change their parameter type. Scenes whose Draw ignores the position gain an unused MusicPosition parameter so that every draw function has one signature. The extra boolean goes through an optional argument, as in Scene1. CubeLetters' PositionLine becomes typed and is passed as a fourth template argument. The 23 literal disappears from the call site, so I still need to confirm that RunScene derives the right end order for scene 8. The cleanup after the loop stays in place: the delete[] of s.noise and returning ended. A test should check that each scene still ends at the same order and still returns its result.